Opening a large register view is fine at first, but as soon as the grid wants more than the first screen, the whole remaining result is read into memory. On a big table that is slow and costly, and the scrollbar only reflects rows read so far. The grid should show the view's full row count as soon as the first screen is visible, and keep only the rows around what is being looked at. Jumping anywhere in the list must still show the right rows. No read lock may be held between calls, so another copy of the program can still save.

Right now the grid model mirrors how much of the query has been read. Its row count comes from `fetchedCount()`, and `canFetchMore` stays true until `allFetched()`. `fetchMore` calls `fetchAll()`, which pulls every remaining row into the cache. `catchUp` then announces the new rows in a loop, prompted by the query's row-reading signal. So the first time the grid asks for more, the whole result is materialised. The scrollbar range is the number of rows read, not the size of the view.

The query is becoming windowed. It opens with a first screen and counts itself in one statement through `countRows()`. It reads the window holding any row through `fetchRow()`, and reports `rowCount()` and `rowCountKnown()`, with a `rowCountChanged` signal. The model has to stop thinking in terms of fetched rows. Its size is `rowCount()`. `canFetchMore` means "the count is not known yet, or the known count differs from what I have announced". The second half covers a count taken through another model on the same view. `fetchMore` becomes `countRows()` followed by `catchUp()`. `data()` asks `fetchRow` before `textAt`, because a painted row may lie outside the current window.

I considered counting straight away in the reset handler. But that delays the first paint by a full count on a large table. Instead, after `endResetModel` I queue a zero-delay `fetchMore` when more can be fetched, and check again inside the lambda. The first screen paints, then the scrollbar gets its full range. The `rowCountChanged` connection is queued for a similar reason. A window read during painting can find rows another copy added, and the count moves. Inserting or removing rows from inside a paint is asking for trouble, so the grid hears of it afterwards.

Because counts can now shrink as well as grow, `catchUp` compares once against `rowCount()`. It issues either `beginInsertRows` or `beginRemoveRows` instead of looping on growth. The `m_inChange` guard stays, so nothing is announced inside a reset. Errors can now surface from `data()`, not just from `fetchMore`. That is hit on every paint, and a message box shown during a paint would trigger another paint. So I pull the one-shot report into a `reportOnce` helper, which sets `m_fetchFailed` and defers `ShowDBError` with a zero-delay timer. Once failed, `data()` returns empty strings until the view is run again. Since `data()` and the helper are const, I need to check that `m_fetchFailed` is mutable.

Other users of `fetchedCount`, `allFetched` and `fetchAll` need a look too. The data-module test helper that called `fetchAll()` before iterating should just iterate, since the cursor now reads windows itself. The query tests move to `windowed()`, `rowCount()` and `countRows()`. They should also check that windows meet the full order at their edges, with equal keys, NULLs and both sort directions.

For the model, a test should cover the case the old one could not. After one `fetchMore`, `rowCount()` is the full 3000 and `canFetchMore` is false. The last row's data is readable without anything else having been read. Locating the record with ID 2999 lands on row 2998 with that ID, and locating an entry that does not exist lands on the last row. I also want the item model tester running over this, since inserts and removals can now both happen.